The object and art interfaces are too thin for a host that needs to rebuild materials. A container object's children can only be read by count and index. There is no way to clear them or add new ones. The art description exposes just one colour with a getter and a setter, but real art media carry a primary and a secondary colour, either of which may be absent. They also carry a value tied to the secondary colour and a flag saying the secondary colour is set first. Hosts need to read and write all of that.

Today IMGLObject offers GetChildCount and GetChild, plus ReleaseResource, so a container can be walked but never edited. IMGLArt has GetColor returning a single COLORREF and SetColor. That cannot say "no colour here". It also has nowhere for the secondary colour, its accompanying value, or the ordering flag. The art interface's shape changes incompatibly, so I'm giving it a new IID. Anything compiled against the old GetColor layout should not get a mismatched vtable through QueryInterface.

For children I'm adding RemoveChildren and AppendChild. AppendChild takes a bAddReference flag because callers come in two kinds. Some keep their own pointer and want the container to AddRef. Others hand over a fresh reference and want it adopted. A null child reports error 101, and the implementation maps that to MIRN_ERR_INVALID_ARG. For art, I'm replacing GetColor with GetContent, which returns const COLORREF pointers. I chose that over a bool per colour plus values because null naturally means missing. The pointers stay valid only while the art lives unchanged, and the comment says so. SetColor stays for the primary colour. SetSecondaryColor sets the colour and the third value together, since they belong together. SetSecondaryFirst sets the flag.

Every IMGLArt implementer and every GetColor caller needs updating; I still need to find them all. Tests should pin down the following. AppendChild with bAddReference true leaves the caller's reference count unchanged net of its own hold. With false, the caller's reference is consumed. Null yields error 101 and appends nothing. RemoveChildren drops the count to zero. GetContent returns null pointers before any colour is set, and reflects values after each setter.